Regex searching through the lazily built automaton spends more time per byte than it should. For every input byte, the search loop reads the full state record and checks twice whether the search is over. Large texts and many patterns make this a measurable cost. The per-byte loop should be made lean. Every result must stay exactly as it is now: empty text, a start state that already accepts, acceptance or a dead end partway through, patterns that only accept at the end of the text, anchored searches with `not_bol`, and the case where the state cache fills and is rebuilt.

Today `search` keeps a pointer `current` into `states_` and re-derives it after every move, because `step` may grow or even clear the tables. It tests `current->accepts` at the top of each iteration and `current->dead` after each move. At the end of the text it returns `accepts || accepts_at_end`. Each `State` carries its `nodes` vector and more, so the loop touches a large record only to read three booleans. That is the waste I want gone. I could cache the three booleans in locals after each move, but they still have to come from the `State` record. Instead I keep a parallel byte vector, `flags_`, holding accepts, dead and accepts-at-end per state id. The loop then reads one small byte, and a combined mask `kEnds` turns the two exits into a single test. The test is whether the state accepts or is dead, and the answer is whether it accepts.

`flags_` must stay in lockstep with `states_`. In `state_for` I push the flag byte just before the state itself. In `step`'s reset, when `states_.size()` reaches `kMaxStates`, I clear `flags_` along with `states_`, `next_` and `state_ids_`. The id that `step` hands back should then index a fresh `flags_` entry. I also hoist `classes_` into a `size_t` local and keep the byte class as `size_t`, which removes repeated casts in the index arithmetic.

Checking the end condition on entering a state, rather than before the next byte, gives the same answers. An accepting state reached on the last byte used to fall through to the final `accepts || accepts_at_end`, and now returns straight away. I also check the initial state's flags before the loop. An accepting start still returns true on empty text. A dead start now returns false at once rather than at the end, where it probably evaluated to false anyway. The final return needs only `kAcceptsAtEnd`, because an accepting state has already returned. Tests should pin down all of these cases. They include empty text with and without an accepting start, a match in the middle of the text, a dead end, an end-anchored pattern, `not_bol` with an anchored pattern, and a text long enough to force the cache reset partway through a search.